Several fuzz harnesses each carry their own copy of the same few lines that write the fuzz input to a scratch file and skip the input when the file cannot be opened. Replace the copies with one shared place so the harnesses stay consistent and easier to maintain.

In this lighting model harness, LLVMFuzzerTestOneInput opens a per-process path under /tmp, writes the bytes with fwrite only when size is nonzero, closes the file, and returns 0 early if fopen fails. The editor level, engine chunks, lightmap, script and fkd harnesses repeat the same four-line block. The shared scratch header already gives the harnesses FuzzScratchFolder, so I'm putting a WriteFuzzInput helper there. It returns false when the file cannot be opened, so each caller keeps its early return 0. The header then needs cstdint and cstdio, and files that don't include it yet, this one among them, need the include.

The helper has to keep the current behaviour exactly. An empty input still creates an empty file. The fwrite result is still unchecked. This harness keeps its own getpid-based path rather than moving to FuzzScratchFolder. That would change where files live and is a separate decision. A quick check should confirm that a zero-length input still reaches the plugin with an empty file. It should also confirm that a path that cannot be opened makes the harness return 0.